plovik-find prints each matching file name followed by a line break, and when given a list of names with --within it splits that list on line breaks. File names can themselves contain line breaks, and such a name gets cut into pieces both on the list read in and on the output, so a pipeline that feeds plovik-find's output to another tool can't recover it. I want a -0/--null option, like find -print0 and xargs -0, that makes names end with a NUL byte on both the --within list and the printed results. Without the option the behaviour should stay line-based.

Right now the terminal host, CommandLineHost, writes each hit with fwrite and then a hard-coded '\n' in appendResult. The --within list goes through readNames, which reads the whole file or standard input into one string and hands it to splitLines. That function breaks on '\n', skips empty pieces and keeps a last piece that has no terminator. A NUL can't appear in a path component, but a line break can. So a name with an embedded line break is ambiguous in both directions, and this separator choice is the whole reason.

The option parsing is presumably settled elsewhere, with FindOptions gaining nullSeparated and the usage text listing [-0|--null]. Here I only need to honour it. I'll add one small helper, nameSeparator(options), that returns '\0' or '\n'. Both the host and the reader will ask it, so input and output can't disagree. I considered a separate flag for each direction, but the options struct describes a single switch covering both, and that matches the usual find/xargs pairing.

For input, I'll generalise splitLines into splitNames(text, separator) rather than adding a second NUL-only splitter, because the logic is identical. It finds the separator, drops empty names, keeps the last name even if it has no terminator, and stops when text is exhausted. readNames gets the separator as a parameter, and find passes nameSeparator(options). One thing still needs checking: whether TextFileReader's nextBlock can return an empty view in the middle of the data. The loop ends on an empty block, which is existing behaviour, but NUL bytes inside a block must survive the std::string_view handling. They should, since the string is appended by length, not as a C string. The comment on splitNames should say each name is ended by the separator and empty names count for nothing.

For output, the host stores separator_ at construction and uses fputc(separator_, stdout) after each name. fputc with '\0' writes a real zero byte, so that part is fine. Nothing else in the host changes. Key handling, fields and narrowing stay as they are.

Tests should pin several things. Without the option, output still ends each name with '\n' and a line-based --within list behaves as before. With -0, each hit ends in a single NUL, including the last one. A NUL-separated --within list containing a name with an embedded '\n' narrows correctly and prints that name intact. Consecutive separators and a missing final separator act as they do in line mode. It's also worth checking that a '\n' in a -0 list is treated as part of a name and not as a break.